The steam generator's heat exchanger block does not conserve energy on its water side. The cell model warms water with the heat capacity each cell started from, so the water takes about 1 % more heat than the oil gives as a liquid and 2 % more as steam. The segment model can push a whole segment's heat into wet steam without limit. It has left water hotter than the oil beside it and has ended runs. An unknown model number runs silently and does nothing. Both models must balance against IF97 and keep the water from passing the oil. Unknown models must be refused.

Today the cell model carries side-2 water as a temperature. Each cell warms it with the heat capacity at the temperature the cell starts from. At 10 MPa the liquid's capacity rises by about a quarter towards saturation, and just above saturation the steam's capacity falls steeply. So the existing test needs 1 % and 2 % tolerances, and the trough-plant example needs 1 % per step. The outlet enthalpy is rebuilt afterwards from temperature and a quality through `side2Enthalpy`.

The segment model already keeps the water as its enthalpy. But once the water is wet, it adds a segment's whole heat at the capacity of wet steam, with no bound. With 2 segments, water at 390 °C oil and 0.05 kg/s came out at 301 °C beside oil at 257 °C, and a case with more segments ended the run at 5708 kJ/kg. Separately, a model parameter of 2 passes validation and steps nothing.

I could refine the cell model by using a mean heat capacity or more cells, but the error only shrinks that way and never closes. Evaporation needs enthalpy bookkeeping in any case. So I am making both models carry side-2 water as its enthalpy, so that every joule side 1 gives is taken. The temperature then follows from (p, h) through the inverse of the 1967 formulation. That inverse is an iteration, which stops at 0.04 Btu/lbm (93 J/kg), so the balance against the block's own `steamEnthalpy` holds to about 1e-5 rather than exactly. Where water ends a phase inside a cell or segment, the rest of that area exchanges with the next phase's heat capacity, unbounded while evaporating. I also clamp side 2 so it never passes side 1's temperature: in a cell, the temperature side 1 arrives with; in a parallel-flow segment, the one it leaves with.

The pass structure changes too. Side 1 runs through all cells, then side 2 runs back through them. The settle check adds 0.5 J/kg on the water's enthalpy next to the 1e-5 K criterion. The example point then settles in about 50 passes instead of about 110. The warning test drops to 10 passes, where the oil still gives 457.8 kW against 397.2 kW taken. Where the oil leaves the evaporation only a hair above saturation, the cells can need more than 300 passes. In the sweep I therefore tolerate a single 208001 warning, but the balance must still hold. The block now rounds p1 to the nearest whole number and refuses anything but 0 or 1 with 308011, naming parameter 1.

Beyond the exchanger itself, `Outlets` trades `x2` for `h2`, and `side2Enthalpy` goes away. The block's remarks and the BP[0] description need rewriting. The reference header gets a `GeneratorState` with the water's inlet enthalpy, and the Python script should write a seeded sweep of such states into the committed table. The trough-plant test tightens to 0.2 % per step and over the three days, since the formulations differ by 0.07 % there.

The tests should pin down five things. First, the balance within 1e-5 against the block's own formulation. Second, the outlet enthalpy within 93 J/kg of that at the outlet temperature. Third, IF97 balance within 0.5 % for both models across named cases, including the three former cell-model imbalances and the 2-, 4- and 10-segment runaway case. Fourth, the ordering limits: the oil outlet stays at or above the water inlet, and the water outlet stays at or below the oil inlet in counterflow and at or below the oil outlet in parallel flow. Fifth, a sweep over `kGeneratorStates` that produces at least 10 sub-cooled, 10 wet and 10 superheated outlets per model. A wet outlet must sit at saturation temperature with enthalpy between the saturated liquid's and vapour's. The refusal list also gains the model-2 case.